The on-board factory menu check is one long test that walks every part in turn: the list and keypad, the arc series, the motor position, the mirror, the camera angle and the brightness wave. Each part inherits whatever the earlier ones left behind, it cannot run alongside the others, and one failure stops everything after it. The camera angle test only covers its first run after power-on, although a later visit should push the right fibre instead of the left. The cladding width check is a loose ±10 around 125 µm. I want independent parts, the second-visit behaviour covered, and a width tolerance tight enough to catch real drift.

Today one test function, HiddenMenuTestsAndTheirBoardEffects, starts fusecore, waits for the platkey ioctl and "BrightMonitor Over", turns the noise off, opens the root menu with MENU and keys in kFactoryEntrySequence. It then runs every factory test against that single instance. Later parts lean on earlier ones without saying so. The mirror views are shot over whatever fibre the motor test left lying across. The camera angle part first waits for the left fibre's face_px to drop below 623, because the splice draws that leftover fibre home before pushing it across again. Because the parts share board state, they run one after another and can't be split.

I'll split the function into four tests, each with its own FactoryRoad. The first covers list levels, entries and keypad. The second covers the arc series and motor position. The third covers mirror and brightness wave. The fourth covers the camera angle over two visits. The start-up and list-opening steps move into an OpenList helper on FactoryRoad. Inside a helper that returns a value, the ASSERT_* macros can't be used, because they need a void return. So on failure OpenList reports with ADD_FAILURE and returns an empty vector, and each test then asserts the list is not empty. Noise-off stays inside the helper so every instance takes still pictures.

Each part now sets up what it needs. The mirror test loads the left fibre itself with load=-400 so it lies across both views. Views 19 and 20 each draw a number where the view before had none. Shooting straight after Still() could catch the picture before the number appears. So for those views I first wait for BoxChanges in the number's box and only then take the still. The previous still carries forward as the base for the next comparison. The camera angle test loads both fibres fresh and raises the motor speed to 4, probably so two full splices fit in kSpliceLimit. With fresh fibres there is no leftover to draw home, so I drop the wait for the draw-back. I only wait for both left face_px rows to reach 623 with the left press motor stopped.

The second visit is new coverage. After returning to the list, opening entry 7 again and confirming should push the right fibre to the left edge. That means both right face_px rows at or below 16 and motor kMotorRightPress (5) stopped. I also check that the left fibre's face_px stays below 623, so a run that pushes the left fibre again fails loudly rather than passing by accident. The readout box must still change, and the picture is saved as fact_round_right.

For the brightness wave, 125 ± 10 hid the real behaviour. The readout measures from rim to rim: the bright fringes the board draws just beyond the cladding edges, further out the blurrier the focus. The render side gains rim_beyond_edge(Look), which finds the brightest row of the plain cross-section beyond the radius. I build a Look with blur_px equal to kBlurPxPerPercent times the distance of focus_ratio[0] from kFocusBestRatio. The expected width is twice the sum of radius and rim offset, with a tolerance of 2 because the printed rows are each cut to a whole row. The camera unit tests use the same helper, so both tests take the rims from the same model.

The file header must now say that each part runs in its own instance and describe the camera angle alternation. The test also needs sim/render.h. Still worth checking: Still() really settles before BoxChanges is compared for the mirror views, and the arc and motor parts still pass from a fresh list, since they no longer follow the list test.